When a render target snapshot is put back, its depth-stencil is always restored by copying the saved texture. On the software rasterizer a copy is expensive. That rasterizer clears a tile when it starts drawing there, and copies nothing. The common case is a background drawn over the whole target, which leaves every depth-stencil value the same. In that case putting the snapshot back should reproduce the saved depth and stencil exactly, but more cheaply. Targets whose values differ must still come back bit-for-bit.

Today DeviceContext can copy whole textures, or the pixels in a PixelArea. The area copy checks inline that the area is non-empty and lies inside the texture. It cannot read depth-stencil values back, so the snapshot code has no way to tell that the depth buffer is uniform. To support the cheaper restore I'm adding ReadDepthStencil. It returns the packed values of a single-sample D24UNormS8UInt texture over an area, row by row, each as depth << 8 | stencil. It reads them with glGetTextureSubImage using GL_DEPTH_STENCIL and GL_UNSIGNED_INT_24_8, after setting pack alignment to 4. For any other format, for multisample textures, or for an area outside the texture, it returns empty, so callers can treat empty as "can't tell". Both methods need the same bounds check, so I'm moving it into a shared IsPartOf helper rather than writing it twice. The read has to wait for the earlier drawing, and the header comment says so.

On the snapshot side, Take reads the copy. If every value equals the first, it tries clears with the nearest float depth and its two neighbours. After each clear it reads one pixel of the target and keeps the candidate that writes the stored value back exactly, because the driver's float-to-24-bit conversion may round. If none matches, it copies the saved depth back into the target, since the trial clears have overwritten it. PutBack then clears when it has a matching clear, and otherwise copies, by area or whole. Drop forgets the stored clear.

Tests should cover these cases. Reading returns empty for a multisample texture, for a texture of another format, and for an area that is empty or extends past the edge. Values come back packed in row order. A uniform target restores through the clear. A non-uniform target still restores byte-exact through the copy.